When a request made through the session manager collects its response body in memory, nothing bounds how large that body can grow. A few kilobytes of gzip that decode to megabytes of zeros end up held whole, even when the session's configuration sets `maximumInMemoryBodyLength`. Such a request should fail with a clear "data length exceeds maximum" error that points to that setting. A streamed request should still receive every byte, since it keeps nothing. Separately, when a string response names a charset that no known encoding matches, the error should name that charset.

Today `DataTaskDelegate::didReceiveData` appends each chunk to `mutableData_` whenever no data stream is set, and never checks the size. The session itself bounds bodies that it collects in memory through `maximumInMemoryBodyLength`. This delegate does its own collecting from the chunks it is handed, though, so that bound probably never applies to it. A decompression bomb therefore fills memory through the manager's `responseData` even though the same configuration guards plain completion-handler tasks.

I want the check where the collecting happens, under the same lock. Before appending, I read the limit from `session.configuration()`. If the limit is positive and the collected length plus the new chunk would exceed it, I build a `URLErrorDataLengthExceedsMaximum` error once, with `makeURLErrorWithReason` and a shared `bodyTooLargeReason` text that names the setting. Outside the lock I record it with `recordErrorIfNone` and cancel the task. Recording it first means the cancellation error that follows will not replace it. A `bodyTooLarge_` flag stops later chunks from being appended or reported again if any still arrive. A limit of zero means no bound. The byte counts for progress still include every chunk. Streamed bodies take the other branch, so they are never limited, and that is the point: streaming is the advised way to take large data.

Checking in `didReceiveData` rather than only at completion matters. Stopping at the end would still let the whole body land in memory first.

The test sets the limit to 1 MiB and requests a gzip body that decodes to 4194304 bytes. It should pin the error code and that the description mentions `maximumInMemoryBodyLength`. The same manager then streams the same URL, and the test should expect no error and exactly 4194304 streamed bytes. For the charset case, I give `serializeResponseString` a response whose Content-Type carries `charset=x-klingon`. I pin the whole text: String could not be serialized with encoding: unknown charset "x-klingon". I still need to check whether the serializer already builds that wording or needs adjusting to name the charset.